The simulated serial port can model the adapter being pulled out, but not the transmitter being taken off a connected adapter while the port stays open. Station work needs that case. A removed unit should hear nothing and lose its unflashed values. When it is put back it should boot before answering, and it should answer on the same open port without anyone reopening it.

Today SimulatedPort has two ways of going dark. Unplug closes the port. Dropping DTR resets the model, bumps deviceEpoch_ and clears the assembler, and raising DTR sets bootUntilNs_ so the device boots silently. deviceReady and the understood check in write depend only on dtr_ plus the boot time and line settings. So there is no way to take the unit away while DTR and the port stay as they are. I'll add a present_ flag, true by default, and a SetUnitPresent setter that mirrors the DTR behaviour. Removal runs the same reset steps, which I'll factor into a shared PowerDown so the two paths cannot drift. Putting the unit back starts the boot delay. Both deviceReady and understood then also require present_. I'm keeping this separate from dtr_ because a test may well toggle DTR while the unit is absent, and each flag should keep its own meaning.

The test has to pin down several things. Pending unflashed values vanish on removal. A request already in flight when the unit is removed gets no answer. A request sent while it is absent is also ignored, and the port stays open. After the unit is put back, deviceReady is false until the boot time passes, and then a read gets a DownloadResponse.